The channel between the screen locker and its authentication child carries only one bit: the password was accepted or rejected. That leaves two gaps. What a PAM module tells the user while checking, such as "touch the key" or how many minutes a lockout still has, never reaches the lock screen. A check that could not run at all, for instance because a directory service is out of reach or a module is missing, looks exactly like a wrong password.

The channel should do three more things. It should carry those messages to the locker before the verdict. It should report a failed check as its own outcome, which still does not unlock. It should let the child say that it could not lock its memory. Anything malformed must still count as a fault and never as an acceptance.

Today `sendReply` takes a bool and writes a single byte, `kAccepted` or `kRejected`. `receiveReply` reads into a two-byte buffer. It returns `Reply::Fault` unless exactly one byte arrived with no `MSG_TRUNC` or `MSG_CTRUNC` set, and then maps the byte to `Accepted` or `Rejected`. The buffer is one byte larger than the longest message, so a longer message shows up as wrong instead of being cut short. Because the verifier interface is changing to return a three-way verdict and to pass a notice callback, the wire format now has more to carry than that one bit.

I am keeping one message per send, with the first byte as a tag. The single-byte replies gain `kUnchecked` and `kMemoryUnlocked`. A notice is the byte `kNotice` followed by its text, sent in the same message through a two-part iovec in `sendNotice`. The message boundary frames the text, so a text with newlines, like the fake's "Touch the key\nnow", needs no escaping and no length prefix. `sendNotice` cuts the text to `kMostNoticeBytes` and counts the send as good only if `1 + length` bytes went out. A long PAM message is shortened rather than refused.

On the receiving side the buffer grows to `kMostNoticeBytes + 2`, which keeps the old rule: anything longer than the longest legal message is seen as wrong rather than cut, and is a fault. A message is taken as a notice only when it starts with the tag and its length is within `1 + kMostNoticeBytes`. Every other message still has to be exactly one byte. An empty notice, meaning just the tag, is a valid `Notice` with empty text. `receiveReply` gains an optional `std::string*` so that callers that do not care can pass nothing. `sendReply` now takes a `Reply`. I write its switch without a default, so a new enumerator draws a compiler warning. `Notice` and `Fault` return false there because neither is a one-byte verdict.

Elsewhere, the `Reply` enum and `kMostNoticeBytes` belong in the header. The child's loop has to turn each `Verdict` into a reply and forward notices as they arrive. The locker has to show a notice and then read again, treat `Unchecked` as no unlock, and probably skip past `MemoryUnlocked`, the way the test helper `next` does. Tests should check these things:
- A notice arrives intact before the verdict.
- Text longer than the limit arrives cut to it.
- `Unchecked` and `MemoryUnlocked` round-trip.
- A multi-byte message that is not a notice is a `Fault`.
- An oversized message is a `Fault`.